When the data file Quillon expects is missing, the user can only retry, ignore, or close, even when complete earlier copies of that file exist. The missing-file prompt should list those copies and let the user load one directly, so a lost file does not leave them stuck.

Today the dialog interface's AskMissingFile takes only the message text. The Qt version shows a plain error box with Retry, Ignore and Close. The store probably now gathers complete copies of the expected file and needs to offer them. I am widening the interface method to take the copy labels and an out-parameter for the chosen index, and adding a load answer. This file holds a SilentDialogs test double whose overrides report failure on any question. Its AskMissingFile override must take the new signature or it stops compiling. It keeps failing and returning maClose.

Every implementer of the interface has to follow the new signature. That includes the Qt dialogs, which keep the old box when the list is empty, and the store test fake, which records the offered copies and returns a preset choice. Tests should pin down that the copies are passed through and that the chosen index is honoured.